The task data file class handles two jobs: reading and writing the file, and taking one record's text apart or putting it back together. Knowledge of damaged files is also kept per file object, but it should be shared by every load and write in a run. The two jobs should be separate, and the fuzz harness must keep exercising both.

The harness writes the fuzz input to a temporary file and loads it twice through TaskDataFile, once with AllItems and once with "Work", reading the damaged message and backup. It then treats the same bytes as one record text and calls static helpers on TaskDataFile: splitRecord, recordField for each column, RecordCategory, isBlankRecord, joinRecord, and orderOffset inside a try that catches std::exception. The record helpers are moving out into their own record type with shorter names: split, field, category, isBlank, join and orderOffset. The TaskDataFile constructor will also require a DamagedFiles reference. Once both happen, the harness no longer compiles unless it follows.

In loadAsFile I create a local DamagedFiles next to the TaskTable and pass it to the constructor. A fresh one per call probably keeps the two filter loads independent, so the second load does not start from what the first one learned. Sharing one across both calls might cover more paths, but it would tie the runs together. TaskDataFile keeps a forwarding orderOffset for the windows that use it, but the harness should call the record's version directly. I keep the catch because orderOffset still throws on a non-numeric order. The file tests lose their RecordCategory checks and the empty-order message check. Those probably belong in tests for the record type now, which still needs a look.